Workbooks whose formula cells carry no stored result come out of the xlsx reader with empty or placeholder values. This happens with files written by libxlsxwriter, which stores 0 and asks for a calculation on load. Today the worksheet reader keeps a formula's text only to tell an error like =#N/A from a string, and discards everything else. The reader should notice when a workbook's formulas lack usable results, whether a result is missing or fullCalcOnLoad is set. It should then keep every formula cell, with its position, style and shared or array kind, so the workbook can be evaluated and real values reported.

Right now the expat handler reacts to an `<f>` inside a cell only when the cell's kind is `FormulaString`. It clears `formula_`, starts capturing text, and stops appending once `formula_` reaches `kMaxErrorFormulaBytes`. The in-place scan path gets `CellMarkup` with `hasFormula` and `formula`, but nothing on that path records that a formula was there. So neither path can say whether a workbook needs evaluating, and neither can hand formulas to an evaluator. The package reader sets up two passes. The first pass only needs to learn through `ctx.formulasNeedEvaluation` that some formula lacks a usable result. The second pass sets `ctx.formulas` and wants every formula cell gathered into the last entry of `WorkbookFormulas::sheets`.

I'll add one `noteFormula` that both paths call, so the two paths can't disagree. The scan path calls it straight after `startCell` with the markup's `formulaType` and `formulaShared`. The expat path calls it in `endCell`, using the `t` and `si` attributes it saved when the `<f>` opened. A separate `startFormula` sets `hasFormula_` and reads those attributes only when formulas are kept. It captures the text when the cell is a `FormulaString` or when formulas are kept. Otherwise it skips capture, so a read that isn't evaluating keeps its current cost. The length cap in `characters` rises to `WorkbookFormulas::kMaxTextBytes` when formulas are collected, and `noteFormula` also truncates to that limit. Both `startCell` and the skip-cell reset must clear `hasFormula_`, or one cell's formula would leak into the next.

The tricky part is deciding what counts as a stored result. An empty `<v/>` is a real result only for a string-typed formula, since that is a formula returning "". For any other kind, an empty value means no result. `storedResult` encodes that rule. A result also stops counting when `fullCalcOnLoad` is set, because the stored values are then placeholders, as libxlsxwriter's 0 shows. When `noteFormula` sees such a cell it sets the flag. Skipped cells are not noted at all.

Collecting is bounded by `kMaxCells`. Past it I set `overflow` and count only the dropped cells that needed a result in `uncollectedNeedingResult`, so the caller can judge whether evaluation is still meaningful. The `type` attribute maps to `Shared`, `Array` or `Other`, with absent or "normal" meaning an ordinary formula. `si` is parsed only for shared formulas. Errors in `count` are handled by the caller, which rolls back a failed sheet's entries.

The evaluating pass has to read each sheet whole, because shared-formula masters may sit in rows the filter drops. I'm lifting the row-filtering tail of `readWorksheetOnce` into a public `keepReachedRows`, so filtering can also happen after a whole read. Its behaviour stays the same: reset the outline, rebuild through `RowKeeper`, and move the result back into the sheet. Macro sheets now count as cell-holding sheets as well. How the filter gets applied after evaluation in the package reader probably still needs a look.

Tests should pin several cases. A libxlsxwriter file with amount formulas should trigger the second pass and yield computed values. A workbook whose formulas all have results and no `fullCalcOnLoad` should not trigger it. A `t="str"` formula with `<v/>` should count as having a result. Shared formulas should keep their `si`. The expat and scan paths should record identical `FormulaCell` lists. The overflow count should be correct past the cap.